The outline view cannot paint records the way they look in the old program. The model only answers display text, so a cell painter has no access to a record's item type, text colour or background colour. Column headers also can't carry a picture, though the name column of the links tree should show the URL image. I want every cell of a row to expose those record numbers, and headers to hold an optional picture that views are told about when it changes.

Right now OutlineModel::data returns nothing unless the role is Qt::DisplayRole, and even then only a few columns show a field. headerData likewise answers only display text for horizontal sections in range. So a delegate drawing a row can't learn the record's ItemType, Color or BkColor, and the header can't carry an icon. I'll add custom roles starting after Qt::UserRole. They return the LinkItem fields for any column, before the per-column switch, so a painter on the note column sees the same numbers as one on the name column. Display text keeps its column rules, and every other role still returns empty. Putting the numbers in roles keeps the delegate working only through the model's indexes, so it never has to reach into nodes.

For headers I'll keep a QIcon per column. setHeaderImage ignores out-of-range sections and emits headerDataChanged for the one section, so header views repaint. headerData returns the icon for DecorationRole only when it is set, so columns without a picture still answer an invalid variant. The test should check that a negative item type and distinct colours come back identically in two different columns. It should also check that setting an image fires exactly one header signal, that the name column then returns a non-null icon, and that another column's decoration stays invalid.